While frames are kept for reading back, every frame that does not start by clearing its whole colour first copies the entire presented picture into the off-screen frame it is about to draw into. That is wasteful when successive frames only redraw a small scissored area, which is the usual case for partial updates. I want that start-of-frame cost to follow how much actually changed between the two off-screen frames: nothing when nothing was drawn, one area when drawing stayed inside scissors, and everything otherwise. Frames drawn in part, several in a row, must still read back exactly as if drawn whole.

Today `beginFrame` sets the off-screen frame target and, unless `wholeColorCleared`, calls `copyFrame` from the presented frame (or the window's buffer, 0, when the window was shown last) into `drawTarget().frame`. `copyFrame` blits the full back-buffer size. In `present`, when the frame was off-screen or kept from the window, the two off-screen targets swap through `m_drawTarget = 1 - m_drawTarget`. So the frame about to be drawn holds the picture from two presents ago, and the whole-frame copy is what brings it up to date.

The fact I want to use is this. If frame N started from a copy of the presented picture, it differs from that picture only where frame N cleared colour or drew. After the swap, the target about to be drawn still holds that older picture. So copying only the area frame N touched is enough to make the two equal. I will track a `m_touched` rectangle during the frame. `beginFrame` resets it to an empty `sPixelRect`, meaning nowhere yet. A new `touch()` runs before every draw in `prepareDraw` and before every clear that includes `clear::target`. With a scissor, it grows the rectangle to the union with `m_scissor`. If the rectangle is still empty, it simply becomes the scissor. Without a scissor, or once it is already none, it becomes `std::nullopt`, meaning anywhere. Depth- and stencil-only clears leave colour alone, so they do not touch. I use a bounding union rather than a list of rectangles: one blit stays cheap, and the typical case is a single moving area.

`present` hands the touched area to `m_differ` when it swaps. After a frame kept from the window, though, I set `m_differ` to none, since that picture did not come from the other off-screen frame. `makeFrame` also resets `m_differ`, because a freshly made pair of frames has no known relation. Then in `beginFrame` there are three cases. I keep the full copy when the window was shown or nothing is known. I skip the copy entirely when the known difference is empty. Otherwise I blit just that area. One case still needs a look: `m_shown == eTarget::window` while the frame target is off-screen. There the frame starts from the window's buffer and not from the other target, so I should confirm that `keptFromWindow` covers it before trusting `m_touched` there.

The new `copyArea` has to convert from the top-left-origin `sPixelRect` to GL's bottom-left origin. It does this by computing bottom as `backBufferHeight - y - height`. It has to lift the scissor test around the blit, just as `copyFrame` does, because the current scissor would otherwise clip the copy. It blits only `GL_COLOR_BUFFER_BIT` with `GL_NEAREST`, and it re-enables the scissor test afterward when one is set. The header needs the two declarations, plus the two optionals with comments explaining that an empty rectangle means nowhere and none means anywhere.

Edge cases. A frame that presents without drawing produces an empty difference, so the next frame copies nothing. That is right only because that frame itself started equal to the presented picture. A whole clear with no scissor makes the touched area none, which falls back to the full copy. The scissor must already be validated against the back buffer, since `setScissorRect` refuses areas past it, so `copyArea` can trust the rectangle.

The existing area test draws a single scissored frame, and the full copy alone already makes it pass. The test needs two scissored frames in a row. In the first, the red quad moves from 10..20 to 30..40 inside an area that holds both places. In the second, it moves to 32..42 inside an area that leaves out 10..20. The second frame lands in the target that still has the quad at 10..20, so only the carried-over difference from the first frame erases it. That second frame must read back pixel for pixel the same as one drawn whole, and the pixel checks on the first frame should follow the new positions.